The socket layer can only open TCP sockets, so syslog messages cannot go out over UDP. On a TCP connection there is no way to notice, without blocking, that a receiver which never sends has closed or failed. Both are needed for reliable syslog forwarding.

Today the POSIX side offers only SiSocketCreate for an IPv4 TCP socket. I add a UDP counterpart that sets SOCK_CLOEXEC at creation, the same no-inheritance promise the TCP one gives; Windows does this with SetHandleInformation. For peer loss I use recv with MSG_PEEK | MSG_DONTWAIT on one byte. This never blocks and leaves the socket's blocking mode and timeouts alone. I prefer it to a zero-wait through SiSocketWaitReadable, because that function's timeout path sets a timeout error and it cannot tell closed from data. A result of 0 means EOF. A positive result means the peer sent bytes, which syslog peers never do, so I count that as gone too. EAGAIN, EWOULDBLOCK and EINTR mean still alive. Any other errno, such as a reset, means gone.

Tests should cover three cases on a stream socket. An idle open peer gives false. A peer that has closed gives true. A peer that writes a byte gives true. A connected datagram socket should deliver each send as one datagram.